The CLI's per-command descriptions and option tables share the word "spec" with the parser's scanned-option handle. This makes the code hard to read where both meet, e.g. `command->spec.options` next to `option.spec->name`. The command description types and their accessors should have distinct, clearer names.

Each command file, rank among them, defines a constexpr table of OptionSpec entries and a constexpr CommandSpec such as kRank, and exposes it through an accessor like RankCommandSpec(). The schedule command shows why the naming grates. It scans arguments with ScanArguments, reads scheduled.command->spec.options, and then checks option.spec->name on each ScannedOption. "Spec" means three different things there. I'm renaming the option type to OptionRule, the command type to CommandInfo, and the accessors to the form RankCommandInfo(). That rename carries into the field names: the registered command's member becomes info and ScannedOption's pointer becomes rule.

This is purely a rename. The values inside kOptions, kStatuses and the usage texts stay as they are. I'm choosing a rename over wrapping the old names in aliases, because leftover aliases would keep the confusion alive. Every command file needs the same edit: rank, report, probe, code, history, links, list and schedule. The shared header that declares these types and accessors, and whatever dispatcher calls the accessors, probably needs updating too and still needs a look. The compiler will catch any missed use. Tests only have to keep building and passing, with help output and parsing unchanged.